The settings read from sz.ini are kept as the raw Chinese words and compared as strings wherever they are used: "不打印" for print-after-opening, "外卖订餐" or "包厢预定" for what happens after a call, "打印" for the bill after ordering, and so on. Each caller has to spell the word exactly. A typo or an unexpected word in the file silently takes whichever branch the comparison falls into. I want these switches read once into typed values that the code and tests use directly. Behaviour, including the phone-order tabs and printing, must stay as it is today.

Right now the session's `sz` settings carry words like "不打印", "直接打印", "外卖订餐" and "包厢预定" as QStrings. `Controller::openPhoneOrder` picks the takeout tab when `afterCallAction` equals "外卖订餐" and the reservation tab otherwise. `Txiaoshou::BitBtn1Click` and `TFdingdan_xiugai::BitBtn1Click` print unless `printAfterOpening` is "不打印". `Tjiezhang::FormShow` checks both `printAfterOpening` and `printBillAfterOrdering` against words. These literals are duplicated across windows and tests, and nothing catches a misspelling.

I am turning the switches into enums and bools: `PrintOutput` with None, Direct and Preview, `AfterCallAction` with TakeoutOrder and RoomReservation, `PrintLayout`, `ReportStyle`, `RoundingMode`, and plain bools for the yes/no slips and `printBillAfterOrdering`. The words go through `SzSettings::setWord`, so the sz.ini vocabulary lives in one place. I am not adding named string constants. They would still compare as strings and would still accept a word nobody defined. A few consumers, such as the checkout rounding input and `dinein::stockDeduction`, still take the word. For those I convert back with `switchWord` and do not rewrite them yet. That boundary probably needs a look later.

Unknown words are the edge case. With a typed value, a word that matches nothing has to land on some value. The receipt rules now show an unknown custom report style reading as the plain style and printing, where before it was skipped. That change should be deliberate and covered by a test. For `afterCallAction`, the controller keeps sending anything other than TakeoutOrder to the reservation tab, so that fallback stays the same.

In the phone-order tests, `SetUp` sets print-after-opening to `PrintOutput::None`, so nothing prints. `takeoutFor`, the takeout test and the save-refusal cases set `AfterCallAction::TakeoutOrder`. The reservation test and the empty-cart check at the end set `RoomReservation`. The tests still need to show that a takeout setting opens the takeout tab and that an order saved there lands like a ticket. They also need to show that a reservation setting opens the reservation tab, where saving a takeout reports "info:购物车不能空！！". The other suites, covering receipts, checkout and first start, switch to the typed values the same way. Where a case table is written in sz.ini words, it goes through `setWord` so the parsing is tested as well.